A message list with a journal key comes back after a restart with its lines only. It does not know when any of them was written. Lines appended before the key was set are also journalled with one shared "now" instead of the times they were appended. Charts and other views need to look back to when a message happened. So each line should carry its time, both for fresh appends and for lines restored from the journal. QML should be able to read that time per line, and out-of-range lookups should answer an obviously invalid value.

Today MessageLog keeps a bare QStringList. data() answers only LineRole, and roleNames() exposes only `line`. append() stamps the line with the current time only when it writes to the journal, and that time is then dropped. When the journal attaches late, every line appended earlier is written with a single `now`. The journal itself stores a time per line (the load query can select `t` as well as `line`). But loadLines hands back texts only, so a restored list loses its times.

I'll keep a QVector<qint64> of times next to the lines, one per line, and change append, clear and takeLines together so the two never drift. append takes the time once and uses it both for the model and for the journal, so both agree. The late-attach path writes each stored time instead of one shared `now`.

The load result has to become a JournalLines (texts plus times). That touches LinesCallback, JournalResult, the database loader and the hookup's template argument. I'd rather change it than add a second query, because the time already sits in the same row. In the model I add a TimeRole named `timeMs`, returned as a double for QML. I also add timeMsAt(i), which returns NaN outside the list. NaN fits because 0 would look like a real epoch time. The restored resume line should carry the time it was journalled at.

A test should append a line, restart, and check three things. The line's time lies between timestamps taken around the append. The resume line's time is at or after that. Index 2 gives NaN. The existing loadLines test just reads the texts out of JournalLines.